The command-line tool cannot work with texture libraries (.kvt files). A user cannot build one from pictures or a folder, append to it, drop an entry, list what it holds, pull a texture's picture back out unchanged, or get its thumbnail. Also, batch draping only takes a folder of texture files, so a library or a texture list (.kvp) has to be unpacked by hand first. We want texlib subcommands for these jobs, and batch should take a folder, library or list through --textures. Then scripted texture workflows need no GUI.

Today the command table in this dispatcher has no entry for texture libraries. The batch entry documents --textures DIR only and describes its output as one draped picture per texture file of DIR. The project set-texture path can already point a texture at a library index through the colon syntax. It sets LibraryIndex and calls Get(), but it discards the result, so a bad index or unreadable library probably goes unnoticed there. I'll make that path check FetchStatus and throw Failed with the error.

I plan a new "texlib" group with create, add, remove, list, extract and thumbnail. Their handlers live in a separate TexlibCommands unit, which this file includes. That follows how ProjectCommands and SceneCommands are split out, and it keeps this file a table of usage strings and help text. The add and remove subcommands take IN and OUT paths instead of editing the library in place. That matches the IN/OUT style of the other commands and makes scripting predictable. The list subcommand emits JSON with count and per-texture index, format, width and height, so scripts can parse it. Extract promises the stored picture file byte for byte, not a re-encode. Thumbnail writes the 100 x 100 preview as PNG.

The batch usage line grows long, so I split it with a continuation line. I also reword its description to cover folder, library or list. The BatchCommand handler itself must learn to tell the three apart, probably by whether the path is a directory or by its extension. Tests should pin a few things. Create from a directory orders pictures by name. Extract round-trips bytes exactly. Remove renumbers the entries that follow. An out-of-range INDEX fails cleanly, with no crash and no empty output. List JSON matches the documented shape. Batch over a .kvt gives one output per texture.